Every routed packet raises the owner's data signal again, even when the signal is already up and the owner has not waited on it yet. That costs system calls on every read. The signal should be raised only once between two owner waits, and should still come back after the owner has handled what was delivered.

Right now handle_incoming_packet calls transport_signal_raise(t->data_signal) whenever something was routed. The signal is level-triggered, so one raise already tells the owner that data is waiting. Every raise after that, until the owner drains it, is wasted work: the comment I plan to write there puts it at two system calls per read. The owner only waits between tracker_acquire_transports and tracker_release_transports, and the release is the point after which a fresh raise is needed again. So I'll keep an atomic mark, data_signal_up, in tracker_t. Delivery does an atomic exchange to 1 and raises only if the old value was 0. The release stores 0.

Clearing the mark at release instead of trying to track the wait itself keeps the change inside the tracker. The struct comment should say that the owner handles deliveries after the release, because otherwise a delivery that lands between the wait and the release would set no new signal and could look lost. A test should check that the wait sees the signal, and that after a release and a new row the signal is raised again.